The info report walks the whole active sample list a second time just to find the per-quantity extremes. On logs of a million samples this is a wasted pass. The same minima and maxima are already known once the list has been derived. The report's output must stay exactly the same.

Today InfoBlock takes the active list as a SampleList and calls FindAllExtremes on it, which reads every sample's row. The store is becoming one base list with views over it, so activeSamples now returns a SampleView, and the derivation gathers the extremes as it goes. Re-scanning here repeats that work. I ask the store for activeEnds(voltsOnly). When it returns a list-ends record, I take extremes() from it. Otherwise, for example when the list is not a whole one such as after a zoom, it returns null and I fall back to FindAllExtremes over the view. I fall back rather than recompute ends inside the store so the report never depends on a zoom path keeping ends.

The empty case is handled first and needs nothing new. Folding in ends part by part has to keep the first-of-equals rule: a later minimum replaces an earlier one only when it is strictly smaller, and the join follows that. A test should check that the indices from the cached ends match FindAllExtremes on lists with tied values, for both the volts-only and the all-samples lists.